When the electronic target reports a hit in the main window and no call was entered for that shot, the shot has no call, yet it still has to be stored, shown, scored and later reloaded correctly. Today the rule for "has this shot a call?" is private to one scoring file, and the aim sheet checks the call columns separately. Every part should apply the same rule, so that uncalled hits behave the same everywhere.

At present this file keeps its own static helper, hasCall, which treats a slot as called when either callLeft or callTop is nonzero. shotsOf uses it to decide whether to attach a call point and a rating, and rateSlot uses it to return nothing for uncalled slots. The aim sheet now also needs the same test to decide whether to show a call mark and line on load, whether to leave a hit unrated when scoring, and how many fixed calls still await their hits on resume. SeriesRecord is gaining hasCall(slot) next to hasShot, with the same both-zero meaning. I'm deleting the local helper and calling record.hasCall instead, so there is one definition and it can't drift. I'm not keeping a wrapper.

The behaviour here should stay exactly the same. The condition is identical, apart from the member using at() where the helper used operator[]. Uncalled shots still come out with no call and no rating, and rateSlot still returns nothing for them. A test should check that a hit placed without a call comes back with an empty call and no rating, and that a called shot is still rated.